Cutting a file has four gaps. A cut that runs out of disk space fails halfway and leaves a pile of pieces behind. It cannot be stopped cleanly. It says "complete" before the pieces are safely on the device. And it writes nothing that lets a later join confirm that the bytes are the original's.

What I want:
- A cut refuses up front when the folder lacks room.
- Stopping it (Ctrl+C) keeps the whole pieces already written, drops the partial one and says what was kept.
- Pieces and folder entries reach the device before completion is reported.
- A check file (BASE.crc) is written beside Link.bat so a join can be verified.

Right now `run` wraps four steps in `runWithErrorPath`: `checksPass`, the confirmation box, `cut` and `finish`. `cut` opens the source and walks it piece by piece. For each piece it calls `createReplace`, then tries `copyRange`. If that declines, it falls back to reading into a `PieceBuffer` and writing. It then closes the piece and appends its path to the join list. `finish` writes only Link.bat. Nothing checks free space first, nothing computes a checksum, nothing listens for a stop, and nothing flushes. A full disk therefore shows up only as a write error deep into the cut, and "complete" may be said while the data still sits in cache.

For the space check, I already walk every output's identity in `outputsClash`, so I add up the lengths of regular files that an output would replace there and reset the total on each call. The check file's path joins the clash test too, since it can collide with the source or a piece like anything else. A separate `ensureRoom`, run after the confirmation, then needs the source length, plus about eight bytes over the base name for each Link.bat line, plus 4096 for the check file and slack, minus what gets replaced. It compares that with `freeSpace` of the base's folder and throws a `FileError` with `kDiskFull`/`ENOSPC`. Throwing a `FileError` rather than inventing a new refusal box means the existing error path reports it and cleans up as it does for any disk failure.

Copying moves to `ChunkedCopy`, which replaces the buffer fallback. It feeds `m_checksum` and checks the stop flag, and I also call `stopIfAsked` at the top of each piece. A stop arrives as `StopRequested`, which I catch outside `runWithErrorPath`. The handler, `keepWholePieces`, runs inside a second `runWithErrorPath`, because flushing what was kept can itself fail and should then be reported like any failure. It resets and removes the piece being written, flushes the whole ones and the folder, and reports how many pieces were kept, from first to last. It deliberately writes no Link.bat, since the set is partial. Then it returns `Interrupted`. The wording has to cover zero, one and many kept pieces.

For durability, flushing each piece as it closes would leave the device idle while the next piece is copied, and would make the file system write its records once per piece. Instead, written pieces stay open in `m_writing`. Once more than 64 are open, or more than 32 MiB are in flight with at least two pieces open, the oldest waits in `awaitWriteBack` and is closed, and its path goes to `m_written`. At the end, `flushPieces` flushes the ones still open and reopens the earlier ones to flush them cheaply. `finish` writes the check file with the joined name, the length and the CRC, then calls `flushFolder` before the completion box.

The failure cleanup also has to drop `m_writing`, so that no open handles outlive an error. The join side and the CLI change with this, to read and verify the check file and to map a stop to its own exit status, but that is their concern.

Tests should pin down these points:
- The fault-injection cut scenario now lists `movie$avi.crc` among its outputs.
- Under any injected failure, the only boxes are the confirmation and the error box.
- A too-small free space fails before any piece exists.
- Replacing existing outputs is credited against the space needed.
- A stop mid-cut leaves exactly the whole pieces, with no partial piece, no Link.bat, the right kept-count text, and an `Interrupted` outcome.
- The check file's CRC matches the source bytes.